The line in RecomputeSiteLevel that picks the site's level, either the marker level or the clamped cached verbosity, is longer than the project's column limit. Like the other overlong lines around the tree, it needs reflowing so the formatter check passes cleanly and diffs stay readable.

In RecomputeSiteLevel, `level` is set with a conditional. If the upper bits of the site word (`word >> 16`) equal kVlogMarkerLevel, it keeps the marker level. Otherwise it takes ClampToCache of `cached_v` loaded with relaxed ordering. The alternative branch sits on one continuation line that runs past the column limit. That is the only problem. The logic is fine, so this is a whitespace-only fix and must not touch the comparison, the relaxed load, or the order of operations.

I could rename things or pull the clamp into its own temporary to shorten the line, but either would be a real code change hidden inside a formatting pass. Instead I'll use the formatter's own layout: break after the `=`, put the condition on its own line, and indent the `?` and `:` branches under it. That matches how the neighbouring files are being reflowed. No test is needed beyond the existing build and the format check, since behaviour is unchanged.